The test suite has grown slow and repetitive. Several cases check again what other cases already check, only in a longer or more exhaustive way. Examples are a UTF-16 decoding test that re-feeds the input in every possible piece size, and an upper-casing test that checks each letter on its own and then the whole string. Other suites have similar overlaps. Trim the cases whose coverage is redundant or too costly for what they add, and keep the meaningful checks intact. The suite should stay quick and easy to maintain without losing protection against real regressions.

In this text test file, utf16InPiecesOfAnySize builds one string with a surrogate pair, U+10FFFF and a code unit that is a line end in one byte order. For both byte orders it turns the string into bytes with the utf16Bytes helper. It then feeds a Utf16Decoder in every piece size from one byte up to the whole length and compares each result with Qt's own toUtf8. After that it checks five short inputs with lone or cut surrogates or a cut code unit, which must come out as U+FFFD. The piece-size loop is quadratic in the input length and runs twice, once per byte order. That is a lot of work for a single fixed string.

Before I drop the test I need to confirm that the decoder's handling of split input and of bad surrogates is pinned elsewhere. I have not verified that yet. If it isn't, I would keep a few focused cases rather than the exhaustive loop. Once the test is gone, nothing in this file uses utf16Bytes, so its include goes too. Whether the helper header is still needed by other tests needs a look. It may be left with no user at all.

The upper-casing test compares toUpper letter by letter against the capital string, after asserting the two strings have the same size. It then compares the whole concatenated string in one call. The whole-string QCOMPARE already fails if any letter maps wrongly or the lengths differ. The loop only gives a more precise failure message, so I remove it along with the size check. The check that the "stays" characters are left unchanged remains as it is.

The other suites get the same treatment. Some tests there are expensive, such as a megabyte of random binary and five million generated records. Others are near-duplicates: a count of many matches, an empty table, and an extra no-break-space word count. The busy-cursor tests are not dropped but merged into one data-driven test that covers both search and find, so search, find, an unreadable table and running out of memory each get a row, the last two once for search and once for find. Some of those removals also remove includes, such as text.hpp and QRandomGenerator, which then have no users in their files.

The remaining tests here should still pin the basics. toUtf8 must leave valid UTF-8 alone. A cut multibyte sequence at the end must be dropped by lengthWithoutCutSequence. toUpper must map the Latin and extended Latin small letters to their capitals in one pass and leave the listed characters untouched.